Folder listing still reports failure the old way. It returns a bool and fills an error string through an out-pointer, while neighbouring helpers such as make_path already return a Result. Every caller has to declare a scratch QString, pass its address and remember to check the bool. Examples are the watch-folder listing in the event handler, plug-in discovery and the folder reader. Listing should report success or failure in its return value, carrying the system's reason, the same way the rest of the folder code does. That keeps callers consistent and makes an ignored error harder to miss.

Today Folders::list iterates the folder with a directory_iterator and an error_code. It hands each entry to the visitor and stops early with true when the visitor returns false. If iteration ends on a failure, it writes the message into *error and returns false. In this file, list_regular_files wraps it the same way: a QVector out-pointer and a QString out-pointer, appending only entries where is_file holds. Both buffer_folder_contents and process_existing_files declare a local vector and error string for it, then format "Failed to list watch folder: %1. Error: %2". I want list to return Result<>, with an empty success or an Error built from the system message. I want list_regular_files to return Result<QVector<Path>>, so the files and the failure travel together. The callers then read files.error().text() or files.value() directly, and qAsConst is no longer needed on the loop.

I could keep list_regular_files bool-based and adapt only inside it. That would leave a second, inconsistent shape right next to the Result-returning one. Since make_path already returns Result and the watcher start path is moving to Result too, returning Result<QVector<Path>> is the natural fit. An early stop by the visitor must still count as success, not failure. The error messages have to keep their exact text, and process_existing_files must still count listed folders and keep the first failure.

The other callers of Folders::list need the same update: plug-in module_names, the folder reader, and anything else found by a search. The header comment also needs rewording. The tests should pin down three things. A full listing reports ok, and so does an early stop after one visit. A missing folder fails without visiting anything, and its error text is "No such file or directory".